When the PostgreSQL connection waits for the server, whether for a statement's answer, a lock that another session holds or a log-on, the user only sees a frozen program and cannot stop it. They are not told what the wait is for, and failures come back in the server's raw wording. The wanted outcome is that these waits keep the windows alive. A wait that lasts should say whether it is for another workstation's save, another session's lock or just the server. The user should be able to stop it, and time-outs, cancellations, locks and losses should be reported in the program's own words, including what became of a save.

Today the connection's header describes one way to handle a silent server: wait no longer than the command time-out, then drop the connection. Keepalives cover a link that died while idle. Nothing in the class keeps the event loop running during a wait, and nothing tells the lock-wait notifier what the statement is held up by. The reconnect state holds only the phase, the last polling status, a deadline and a reason. `droppedWhy_` records why we dropped the link, but not whether the user asked for it. So a long lock wait in PostgreSQL looks the same as a dead server, and the user can only wait it out.

The plan is to route every wait, including a log-on's, through the shared `db::waitFor`, which runs the loop on the GUI thread and can be ended by `db::endWait`. For the log-on, `Reconnect` needs to remember which socket events `PQconnectPoll` last asked for, so a new `events` field sits next to `polling`. Telling a lock wait apart from a slow server is the harder part. The busy connection cannot ask the server anything itself, so a second session has to ask whose lock holds our backend up. That session needs the connection parameters, not just the string, so I keep them in `settings_` from the connection-string reader, with the program's defaults and no password. libpq finds the password by its own means. `LockWatch` on the implementation side opens it without blocking. `lastWait_` records what the notifier was last told, starting as a wait for the server. `LockWait` probably comes from the SQLite side, hence that include, which I should confirm.

Stopping a wait drops the connection, just as a time-out does. The alternative of sending a cancel request and waiting for it is worse when the server is the thing not answering. A dropped socket is taken by the server as a lost session. A backend stuck on a lock notices that within a second, which the comment should say. `droppedByUser_` lets the loss handler report a stopped wait, not a lost link. `failureWords` maps time-outs, cancellations and lock failures to the program's wording. It also has to say what happened to the save, which ties into `committing_`: a stop during COMMIT leaves the outcome unknown, and the message must not claim a rollback then.

There are edge cases to keep in mind. A check run under `CheckLimit` must never wait past its limit, even while the loop runs. A server that gives no answer gives none to the watch session either, so the wait should stay "for the server" and not be mislabelled. Statements started by timers during a wait must be refused with `Busy` and never reach this connection. A watch session that fails to log on must simply be ignored.

Tests should cover the following. A row locked from another session makes our update report a lock of another session to the notifier. Stopping that wait gives `WaitEnded` and rolls the save back whole. A command time-out and a server-side termination read in the program's words. A reconnect goes through the same stoppable wait, and a statement begun inside a wait throws `Busy`.